The empty-string rewrite treats a doubled quote inside a string literal as an empty string. A value like '''A' gets " IS NULL " spliced into its middle. An UPDATE with a WHERE clause whose only '' sits inside a literal such as 'It''s' loses its closing line break. Escaped quotes belong to the value, and only real empty literals should be rewritten.

Today the pass looks for the two characters '' anywhere in the text. So in '''A' it matches the escape, not an empty literal, and turns the comparison into "A  IS NULL 'A'". In 'It''s' inside an UPDATE ... WHERE, nothing is replaced, but the UPDATE-with-WHERE handling still drops the trailing CRLF. The cause is that the pass never knows where a literal starts and ends. Adding more pattern exceptions around quotes would not fix that. I would rather have the passes see the statement with literal contents masked, so a doubled quote inside a value cannot be seen at all. The same fault affects date conversion inside other literals and alias collection, so the shared passes probably need to go through that masking as well.

The tests should check three things. '''A' comes back unchanged. 'It''s' in an UPDATE with WHERE keeps its CRLF. An UPDATE that has both 'It''s' and a real WHERE C = '' still rewrites the real one, with the same output the existing UPDATE-with-WHERE handling gives for that shape. The bare "=''" and empty-input cases keep their current results.